Tests of the daemon's login-connection handling need to open several raw login connections, write to some of them, and then see which get a reply, which are closed unanswered, and which are still waiting. The reply-waiting logic is locked inside DaemonProcess::login, so such tests cannot reuse it.

Today DaemonProcess::login connects, sends its request, and then polls the socket for POLLIN up to timeout_ms. If poll does not report the socket readable, the result is -3. Otherwise it does a MSG_WAITALL recv of auth::kRecordSize bytes and returns the record's first word, or -1 on a short read. With the main loop now keeping excess connections in the listen queue and closing silent ones (serving any that have data), tests need that same three-way answer on sockets they manage themselves. Copying the poll/recv code into each test would let the copies drift. The logic uses no daemon state, so I am making it a free function in testing_support, declared in the header with its meaning spelled out. login then just calls it and closes the fd.

The behaviour has to stay exactly the same. A poll error, and not only a timeout, still gives -3. A peer close makes the socket readable and the recv short, so that gives -1. Existing login tests pin this down. New tests can probably check that a connection beyond kMaxPending gets -3 on a short wait and a real reply once a place frees up.